Each time a save runs a statement, it first sets the text formats and the search_path for the transaction, and today that takes eight separate statements. These settings should cost a single statement each time, with the same values and the same transaction-only scope.

Today `local_text_formats` is seven `SET LOCAL` statements, and `local_search_path` is a separate `SELECT pg_catalog.set_config(...)`. Callers such as `run_change` join them before every statement, and `read_only_wrap` adds the search_path only on the engine path. I can fold all of it into one `SELECT` whose select list holds `set_config(name, value, true)` calls, with the search_path call added when wanted. The `true` keeps each setting local to the transaction, as `SET LOCAL` does. Once the constants become select-list fragments, plain concatenation no longer gives valid SQL. So I will add `local_settings(bool search_path)`, which adds the `SELECT` and the trailing "; ", and use it everywhere.

In these tests, the expected text for a save's transaction is built by joining the two constants by hand. It has to come from `local_settings(true)` instead. The lock-wait test should still pin down that the request's own setting follows the settings statement and comes before `SAVEPOINT ovrin_save`, between `BEGIN` and `COMMIT`.